When saving a fur into a folder that does not exist, or under a name too long for the system, the error box shows a raw system message after the step and file name. It should instead explain plainly, in French like the other cases, that the folder is missing or the name is too long, and say what could not be written.

Right now StagedFiles::fail keeps errno and passes only ENOSPC, EDQUOT, EROFS, EACCES and EPERM to fileFailureText. Any other error is formatted as the step, the quoted displayed name and std::strerror. A save into a missing folder gives ENOENT, or ENOTDIR when part of the path is a file. Both land in that generic branch, so the user reads a system string instead of a sentence that names the folder. I'm adding ENOENT and ENOTDIR to fileFailureText, using the same folderOf/displayedName wording as the read-only case: the folder « … » does not exist, and the file could not be written. I'm also adding ENAMETOOLONG with its own sentence.

Matching the list in fail against the switch in fileFailureText matters, so I'm turning the long || condition into a switch that mirrors it. That way adding a code in one place and forgetting the other is easy to spot. The default branch of fileFailureText stays as it is.

The view test should check the whole box text exactly, not a fragment. For a save into a nonexistent folder, the message must name that folder and the staged .fmx file it tried to write.